Converting a picture into a data file is slower than it should be on large pictures. The scan looks at every pixel separately and rebuilds each finished text line from scratch. I want the conversion to run noticeably faster while producing byte-for-byte the same data file: same bit order (leftmost pixel in bit 0), same line text, same handling of rows whose width is not a multiple of eight, and progress reported at exactly the same pixels as now. Builds for machines without SSE2 must still work and give identical output.

Right now scanPicture walks each pixel in the scan range one at a time. For each one it bumps a 16-bit bitCounter, ORs a bit into a 16-bit accumulator when the pixel equals onColor, and after eight bits stores the byte into a std::array of kItemsPerLine items. When the array fills, it calls dataLine(line) to format the whole line as text and hands it to out.writeLine. The same loop also counts down untilStep and reports progress. The bytes carry across rows, so a row width that is not a multiple of eight leaves a partial byte that continues into the next row.

There are two costs: a compare, shift and branch for every pixel, and a freshly built string for every line. For the per-pixel part, I want to handle a whole group of eight at once whenever that cannot change the result. That holds when bitCounter is 0, so the group starts a new byte, when at least eight pixels are left in the row (range.xEnd - x >= 7), and when untilStep > 8. The last condition means the progress countdown probably cannot reach its trigger inside the group, so I can subtract 8 from it and skip the per-pixel progress check. In all other cases the loop falls back to the existing per-pixel path, which now uses unsigned counters. That keeps row-crossing partial bytes and progress positions exactly as they are. With SSE2, a group is two unaligned 128-bit compares against onColor and two movemasks, with the low four lanes landing in bits 0 to 3 and the high four in bits 4 to 7, so the leftmost pixel still ends up in bit 0. Without SSE2, a plain eight-step loop does the same job. The loads read exactly the eight pixels from x to x + 7, and the width check just before the loop ensures they lie inside the row.

I could have kept the per-pixel loop and only tightened its types, but the branch per pixel stays. I could also have made progress reporting coarser to clear the way for the fast path, but the task says progress must fire at the same pixels, so the fast path simply steps aside near a step.

For the line text, the code already suggests building through dataLine each time. Instead I will format one blank line once, via dataLine on an all-zero array, and then overwrite only the two hex digits of each item as bytes complete. This depends on dataLine's layout: kLinePrefix first, each item two uppercase hex digits on a four-character stride, and a total of kLineLength plus kLineEnd. I still need to check dataLine to confirm that, and that nothing else in the line changes with the item values. The buffer is not cleared between lines, but every item is rewritten before each write, so that is fine. A partial last line was never written before and still is not.

The completion step, which sets the item, counts it and writes the line when full, is shared by both paths in a small lambda so they cannot drift apart.

Tests should check pixel-to-bit placement where the fast path applies, and especially a pixel where a progress step falls, since that is where the fallback matters. For example, x = 66 in row 1 should become bit 2 of byte 38, value "04". The existing single-dot cases, such as the bottom-right dot and the first dot of row two, still cover byte positions and line boundaries, and the progress tests should still see the same sequence of percentages.